The media preview plays an animated GIF as a movie. A file that only looks like a GIF, such as a valid GIF header followed by endless zeros, can keep the picture reader scanning for the next block forever. The preview should give up after a bounded read and show such a file as a still image, the same way a single-frame GIF is shown. A real animation should keep looping from its last frame back to its first.

Today the preview test opens a three-frame GIF and checks only that the label's QMovie exists and is Running. Then it shows a single-frame GIF through showMedia and expects no movie, only the pixmap it was given (30 x 20). The other changes in this work describe Qt's GIF and JPEG readers scanning on for a block or marker when zeros follow a valid header. If the preview asks QMovie or a reader whether a file animates, or how many frames it has, that read can probably run through the whole terabyte. The preview's frame-counting path still needs a look to confirm where the read happens and to bound it. An endless file should then be treated as one frame and fall back to the still.

In the test I use the shared fixtures: writeEndlessFile with endlessGifHeader gives a sparse terabyte file with a 100 x 100 header. I loop the still-picture assertions over both the single-frame file and the endless one, so each must end up with no movie and the 30 x 20 pixmap. Because a bounded read could also end the real animation early, I pin down looping. A QSignalSpy on frameChanged must see frame 2 and then frame 0 within 10 s, and the movie must still be Running afterwards.